The limits window and the limit line always open the play database read-only. A database of an older version therefore cannot be read, and the user cannot set a limit at all. The database should be brought up to date when the folder is writable. A limit should be refused only when the limits themselves cannot be read.

Today readLimitStatus always opens the PlayDatabase with Mode::ReadOnly. An older database is probably left un-upgraded in that mode, and then reads fail. LimitsWindow::setLimit makes this worse: it throws whenever m_status.problem is non-empty. That includes a problem that is only in the diary, not in the database. I'll give readLimitStatus a mode parameter that defaults to ReadOnly, so the command-line callers stay read-only. The GUI callers in LimitLine and LimitsWindow pick ReadWrite unless the folder state is read-only. I won't make every open ReadWrite, because the header comment says the database is never created; the existing file check before opening keeps that true.

LimitStatus also needs a flag marking that the problem came from the database: from opening it or from reading limits. setLimit will re-read fresh and refuse only when that flag is set. It will no longer go by the stale m_status. A diary problem then still allows a limit to be stored. Tests should pin down three things: an older database gets upgraded when a limit is set, a diary problem leaves limitsRead true, and a database error stops the write. I'm adding play-limit to the operations list so that PlayDatabase::setLimit is covered too.